When a file cannot be created or written from the command line, the only output is the designed failure message, and it gives no system cause such as a full disk or a missing permission. Users need that cause printed after the message, for single files and for each failing member of a set.

Today CliCreateOne handles JobEnd::CreateFailed and JobEnd::WriteFailed by breaking out and returning EXIT_FAILED. The dialog's message is printed and the errno captured in JobResult::error is dropped, so the user never learns why. The set-creation progress reporter has the same gap in MemberEnded, which ignores both the member index and the result. I want a single function, declared in this header beside the exit codes, that prints strerror of the error on stderr on its own line after the designed message. The message itself stays as the dialog shows it. The function prints nothing unless the end is a create or write failure and error is nonzero. It takes a prefix so the set path can put the member's path in front while the single path passes an empty one.

The header has to include the worker header for JobResult. The implementation needs cstring for strerror. In the set reporter I have to end the progress line first and hold the mutex, or the reason interleaves with the bar. Tests should check that a write failure with an errno prints exactly one "The system says:" line, that error 0 prints none, that refusals and stops print none, and that set output carries the member's path as a prefix.